The foreign-currency marking in the budget/target editor reads the company's account currencies and department currencies in two separate queries, the first time it needs a line's currency. Other places in the editor are being trimmed to one round trip per read, and this marker should follow. The wanted outcome is both currency maps filled from a single read of the database, with the same results as now. Accounts and departments with no currency stay unknown, and lines whose account or department is empty or missing still count as unknown.

Today `lineCurrency` fills `m_accountCurrencies` and `m_departmentCurrencies` lazily, guarded by `m_currenciesRead`. It calls a static helper, `currenciesOf`, twice. Each call runs its own statement against `aaccountmaster` or `adepartmentmaster` filtered by `CompanyID`, and puts id→currency into a map, skipping rows whose currency is null. That makes two round trips where one would do. The helper exists only to share the loop between those two reads.

I plan to join the two selects with `union all` and add a constant first column, 0 for accounts and 1 for departments. The single loop then routes each row to the right map by that tag. The company id is bound twice, once per branch. The null-currency skip stays as it is, now checked on field 2. Ids go through `toInt()` as before. With one statement the helper has no purpose, so I drop it from the class declaration as well as the source file. This is the same tagged-union approach used for `StoredHead::read`, which keeps the editor's reads consistent. Two prepared statements would still cost two trips.

The lookup side does not change: department column first when present, an empty id or a missing key gives -1. A test should cover a company where an account and a department share the same numeric id but have different currencies, to prove the tag keeps them apart. It should also check that null currencies are left out of both maps and that the read still happens only once per marker.